Several test files in the water-properties suite have source lines longer than the project's column limit, and some array initializers are not column-aligned. The code should be reformatted to match the style used elsewhere, so that formatter checks pass and diffs stay readable. Behaviour must not change.

In the dispatcher test, the `at` lambda inside DepartureIdentitiesInRegions125 sits on one line that runs past the column limit. The same thing happens in the other test files: long ASSERT_TRUE conditions, paired const declarations, ternaries and one-line for loops with EXPECT_EQ. The kTemperatures initializer is also misaligned. Nothing is wrong with what these tests check. The problem is only that the formatter would rewrite these lines, so a format check flags them and they add noise to later changes.

I will apply the formatter's own wrapping. For the lambda, that means a braced body over several lines. Streamed messages go on a continuation line, and paired declarations are split at the comma. This is better than hand-tuning or shortening names, because the formatter then leaves the files untouched on the next run. No expression, tolerance or loop changes, so the existing tests are the check. They should still compile and pass exactly as before, and a formatter run over these files should produce no further edits.